When an integration test of the runner fails because the launched process exits with an unexpected code, the failure only says that the actual and expected exit codes differ. The runner's own output, which usually explains why it quit (a crash, a missing resource, an error message), is thrown away. That makes failures on CI and on other people's machines hard to diagnose without rerunning locally. Every exit-code check in these tests should report the runner's captured output when it fails.

Each test here but one starts the runner, interacts with its X11 window, asks it to close through requestClose, and then checks the exit status with QCOMPARE(runner.waitForExit(), 0). The one test for exiting when no window exists checks for 1 instead. QCOMPARE prints only the two numbers. Other checks in the same file already call QVERIFY2 with qPrintable(runner.output()) as the message, for example the window-not-NONE check and the reason-text check. So the runner object already collects the process output and can hand it over. The exit-code checks simply don't use it.

I'm changing each exit-code assertion to QVERIFY2 with the comparison written inline (== 0, or == 1 for the no-window case) and runner.output() as the failure message. This keeps the expected values the same and only enriches the diagnostics. I'm not adding a QCOMPARE with a separate qInfo of the output beforehand, because that would print the output on every passing run and clutter the log. Failure messages appear only when a check fails.

The same pattern is used in other GUI tests, such as the title-bar variant test, and those get the same treatment. waitForExit is called exactly once per check, as before, so it is evaluated only once and its behaviour doesn't change. There is nothing new to test. The existing tests should still pass, and a deliberately broken runner should now show its output in the failure.